A few lines in the watch command's source break the project's formatting conventions. The continuation parameters of `watched_folder` sit one column off from the opening parenthesis, and two statements run past the column limit. The file should match what the formatter produces so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`watched_folder` has its second and third parameters indented one space too far, so they do not line up under the first parameter after the opening parenthesis. Its final `return Err{Error(watching_disabled_text(...))}` is one long line, and so is the single-line `if (options->exit_after) deadline = instant_after(...)` in `run_watch_command`. Both lines probably exceed the column limit the formatter enforces, which is why a format check would flag them. The fix is purely whitespace. I will re-align the parameters, break the brace-initialised `Err` after its opening brace, and move the deadline assignment onto its own indented line under the `if`.

I am keeping the braceless `if`. Adding braces or introducing a local for the settings path would be a style choice beyond what the formatter asks for. Nothing semantic moves. The fallback order is still the FOLDER argument first, then the settings' telemetry folder when watching is enabled, then the error. The deadline is still computed from `Clock::now()` only when `exit_after` is set. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.